Every page event currently costs its own main-thread task and its own JavaScript call. Bursts of events flood the GTK loop and the page. Events should reach the page in ordered batches, while code that posts work to the main thread keeps working unchanged.

This test-side QueueThread fakes shell::MainThread. It overrides the public post, which locks mutex_, appends the task to tasks_ and wakes ready_. runUntil then pops and runs tasks until done says stop. To batch events, GtkShellContext now hands emits to a PageEventQueue that dispatches a single batch through __talvoDispatchBatch. Alongside that, GtkMainThread and HeadlessMainLoop stop overriding post and instead implement a protected queue. Probably MainThread now keeps post as the public entry point and forwards to queue. This fake has to follow that shape, or its override no longer matches anything and it won't build.

I keep the body exactly as it is and only move it under protected as queue, so posting and draining behave the same. runUntil stays public. A test should check that tasks posted through post still run in FIFO order on the runUntil thread. It should also check that several emits arrive at the page as one ordered batch, and that a batch is dropped quietly once view_ is null after detach.